The launcher's temporary copy of the installer needs to stay the run's own from the moment it is checked until it is removed. Today it is checked only by path and at one moment. Two launchers started on the same temporary directory clear and remove each other's files. A directory swapped after the check is still cleared. A drive root is accepted as target, as is a target that contains the medium. An elevated run's copy can be changed by the same user's ordinary programs.

The launcher should also stop loading DLLs that sit beside it or in the current directory. On Linux it should accept "--help" and "-h".

Right now the platform layer offers one check for the temporary copy, IsPrivateDirectory. It answers whether a path is a real directory, not a link, that only this user may change. The install preparation calls it through IsTrustedTarget after MakeDirectory. If the directory already existed, it calls RemoveTree, then MakeDirectory again, then checks once more. The only containment test is IsDirectoryWithin(target, source). The target being a root, or the source lying inside the target, is never asked about.

The weakness is that every step names the directory by path, and nothing connects the check to what is later cleared. Between IsPrivateDirectory and RemoveTree the path can come to mean a different directory. A second launcher using the same temporary directory passes the same check and then removes the first run's installer. The check also says nothing about an elevated run. Its copy is owned by the same user, so a non-elevated program of that user can still edit it before the elevated installer starts.

I am replacing the single predicate with guards that last for the whole run. TakeRunLock gives one process at a time the use of a temporary directory and ends with the process. On Linux it locks the directory that holds the copy. On Windows it is a named mutex derived from the case-folded full path. A lock file inside the copy would probably be cleared along with the copy, which is why I don't use one. MakePrivateDirectory creates the copy. On an elevated Windows run it gives the copy an inherited, protected access list for Administrators and SYSTEM only; elsewhere it behaves as MakeDirectory. HoldPrivateDirectory opens the directory, tests it for trust, and keeps it open. On Windows it is held without delete sharing, so it cannot be renamed or replaced by a junction. ReleaseHeldDirectory returns true only when the path still names the held directory and is not a link, and only then may it be removed. IsFileSystemRoot lets the caller refuse a drive, share, mount point or "/". I am also tightening the stated contract of IsDirectoryWithin: it follows real parents up to the root and returns false when either directory cannot be opened.

There are edge cases in how paths are spelled. ReadCurrentDirectory now promises no trailing separator except at a root, and it fails with an empty buffer when the path does not fit. It also fails, with a new kErrorInvalidName, when a Linux name contains a backslash that no launcher path can spell. The two new small entries are IsPlatformHelpSwitch, which accepts "--help" and "-h" on Linux and nothing on Windows, and RestrictLibrarySearch, which keeps the launcher's own DLL search to the system directory. Programs the launcher starts should still search as before.

Other code moves with this header. PrepareInstallRun takes CopyGuards, locks before creating anything, and refuses a root or enclosing target up front. It clears an earlier copy only after a hold-and-release confirms it, and it keeps the final hold. The fake platform records "lock", "hold", "let-go" and "unlock". A new Win32 file carries the mutex, the access-list checks and the hold. The Linux side needs matching implementations. The code that ends the run must release both guards, and I still need to check that every exit path does.

Tests against the fake should pin down several things. A lock already held refuses the run before any directory is made. A root target is refused. An earlier copy is cleared only after a successful let-go. A failed final hold removes only a directory this run created. The lock and the hold are both let go at the end. A Linux help-switch test should cover exactly "--help" and "-h".